The two first-screen grid benchmarks, BM_FirstScreen_DbGrid and BM_FirstScreen_DbGridReady, are near-identical copies. Each builds a GridOnTable form, shows the grid, waits for its first paint, times the dataset open, and checks that the first page was fetched. The only real difference is what each waits for once the open has run. Because of this duplication, a fix to the setup or to the page check has to be made twice, and the two can drift apart. That would make their timings no longer comparable. Both benchmarks should keep measuring exactly what they measure now, with one shared body.

Today BM_FirstScreen_DbGrid and BM_FirstScreen_DbGridReady run the same loop. Each constructs a GridOnTable on g_db, installs a PaintCounter on the viewport, shows the grid, waits for the initial paint, and then times form.ds.open() inside timing.run. Afterwards each calls SkipWithError if the model has fewer than DatasetModel::PageSize rows. The only divergence is inside the timed lambda. One calls waitForPaint on the viewport with the counter. The other calls grid.indexAt({1, 1}) to force the pending layout. These two benchmarks are meant to be read against each other: what separates them is the paint. So any accidental difference in setup would skew that comparison.

I'll pull the shared body into a function template, timeOpenOfShownGrid, which takes the state and an `until` callable. The callable runs right after the open, inside the timed region, and receives the DbGrid and the PaintCounter. I prefer a template parameter to a std::function so the callable can be inlined and adds no indirection inside the measured span. I also prefer it to a bool or enum switch, which would put a branch in the timed code and tie the helper to exactly two modes. Passing the counter lets the paint variant reuse the counter installed before show(). The layout variant just ignores it.

The two benchmark functions keep their names, so their registrations probably need no change. That is worth a quick check. The explanatory comments move: the general one goes to the helper, and each specific one goes to its wrapper. Correctness here means the timed region still covers the open plus the wait, and the page-fetched check still runs after each iteration in both benchmarks.